The test that checks the listing sort keys against the comparator only uses made-up players with varied names, plus random lines. AppendListingKey is now being reworked to write keys straight into the output buffer, and the current data does not really test it on lines that share long common beginnings. That is the case where a mistake in key building or in later tie-breaking would show. The test should also cover sample data with repeated names and UIDs, in both the UID and name orderings.

Right now the test builds one sample of 6000 records with lastSeason 2024. From it I decode every valid record into listing lines twice, once for Ordering::Uid into sets[0] and once for Ordering::Name into sets[1]. Then I fill sets[2] with 20000 random lines drawn from an alphabet that sorts awkwardly. For each set I check that sorting by the keys gives the comparator's order. The made-up names are probably mostly distinct, so keys often differ early. That means an off-by-one in how AppendListingKey sizes or trims the string, or a weak tie-break between equal keys, could go unnoticed.

The sample generator already offers repeatedNames on SampleOptions, so I loop over false and true. Each pass builds its own bytes and then produces both orderings. This makes four sample sets and then the random set, five in all. A fixed `sets(3)` with index arithmetic no longer fits. I grow the vector with emplace_back and keep a reference, `random`, to the last slot for the random lines. One thing to watch: the reference taken with emplace_back inside the ordering loop must not be held across a later emplace_back, because reallocation would leave it dangling. Each reference is used only until the next one is taken, so that holds, and the random set's reference is taken after all the samples.

The assertion loop itself does not change. It still runs over every set, so the new sets are checked the same way. The test should pin down that lines differing only late, after a shared name or UID, still come out in comparator order. It should also show that the key builder's resize-then-trim leaves no stray bytes: that matters when ignored marks shrink the key and the buffer already holds earlier keys.